Backgrounds and pictures drawn with And or Paint onto a window currently go down the alpha-masking path meant for printers. They should combine bytewise there exactly as they do on images. Stretching a picture into a huge, mostly off-screen rectangle should also not allocate the whole stretched image.

Today the header says raster operations work only where image() returns a destination QImage, and the picture drawing code tests dc.image() to decide whether bytewise And/Paint is possible. A window's painter is not backed by a QImage we can reach, so windows take the printer route: white is keyed transparent and the rest is drawn over. The painter's engine on a window is probably the raster engine, though, so the real question is the paint engine type, not whether the device is an image. I'll add an isRaster() query that checks for QPaintEngine::Raster. I'll use it in the picture code in place of image(), and correct the comments on image() and stretchImage.

The current stretch also scales the whole source to the mapped target and then draws it. For a 200000-square rectangle that is an enormous allocation. The plan is to compute only the visible part, sampling by nearest neighbour at pixel centres, and force it opaque for raster ops. Tests should check that white keeps cyan and magenta ANDs to blue on a grabbed widget. They should also check that a huge, mostly off-screen stretch still draws the correct halves.